The port list entry type is named `discovery::PortEntry` in `port_entry.h`, yet the app dialogs, the settings-choice helpers and the pair library all pass it around. The type should carry one shared name at project level, outside the discovery namespace, so that all of these use it the same way.

Right now this header includes "port_entry.h", and `comPortBoxItems` takes a `std::vector<discovery::PortEntry>`. Each entry holds a pair id, a port name and a partner name. A physical port is simply an entry whose pair fields are left empty. Every app-side header reaches into the discovery namespace for this type. The discovery code also passes it back and forth, through `enumerateComPorts`, `PairLibrary::pairAt` and `mergePair`. I am not going to add a typedef on top of the old name, because that would leave two names for the same thing. Instead I am moving the type to `clser::VirtualPair` in "virtual_pair.h" and renaming it everywhere in one step.

In this file, only the include and the parameter type of `comPortBoxItems` change. The behaviour stays the same: the box still shows "COM5-TARVCOM5" for a virtual pair, and it lists bare physical port names only when `showPhysicalPorts` is set. These files also need the same rename: port_setting_choices, the virtual-port item helpers, both dialogs, PairLibrary, the discovery class and the probe tool. The probe tool also needs a using-declaration. Any remaining reference to port_entry.h probably still needs a look. The existing tests for `comPortBoxItems` should keep passing once the spelling of the type is updated.